In the provocation steps window, a chosen parameter that the step's test did not measure shows up as 0.00 with no change, as if it had been measured as zero. It should show as an empty cell, the same way a parameter that is not chosen does, so readers are not misled.

Right now ShownCells trims every cell and clears a parameter's value and change cells, at 2 + 2·i and 3 + 2·i, only when chosen[i] is false. The calculations leave a value they could not determine at exactly 0, so an unmeasured parameter in a stored step comes through as "0.00" with an empty or zero change. The same rule is being applied in the result tables and exports: a value counts as measured only if it is a number and not exactly 0. Here I reuse ResultCells::Measured on step.Values[i] rather than comparing to 0 myself, so the window agrees with the other outputs, including for NaN.

The fix is to keep the cells only when the parameter is chosen and Measured(step.Values[i]) holds, and otherwise clear them. A test should build a step with values 2.70, 0, 4.10 and choices true, true, false. It should check that the first parameter keeps "2.70" and "-10", and that the second (unmeasured) and third (not chosen) are both empty.